Writing to a path that can't be opened, such as a directory or a read-only target, reports the error from the truncation step that runs before the write, not the write's own error. A directory should answer with the invalid-modification error that a write gives. A file that exists but can't be cut at the requested position must still be left untouched, not appended to.

In VKRFile::write, the background task calls truncateFileAtURL at the position before writing. Only one failure lets the write go ahead: kIOError with kVKRFileNotFoundError. Every other failure is returned as the answer. For a directory or a read-only target, the truncate probably fails to open the file and reports kVKRFileNoModificationAllowedError. That error comes back instead of the write's own, so a directory never gets kVKRFileInvalidModificationError. I'll widen the "missing" case into an "unopened" case that also covers kIOError with the no-modification-allowed message, and let the write report for itself.

I keep the rule that any other truncate failure stops the write. A negative position still has to fail without appending. I won't ignore all truncate errors, because that would append to a file that opened but wasn't cut. Tests should pin down two things. Writing "x" to a directory gives an error status with kVKRFileInvalidModificationError. Writing at -1 to "hello" is not OK and leaves "hello" unchanged.